In the hardcopy dialog and several other dialogs, labels that show a live value are given an accessible name: the page count ("of 1"), the info fields, and the shade swatches beside the colour spinners. A screen reader then announces only that name, such as "Number of pages", and never the figure the label shows. The value is lost to anyone who cannot see it. Each such label should be announced with both a descriptive name and its current text. The accessibility check should flag any label whose name hides its text.

Today THardcopyDlg::createControls sets setAccessibleName on the info value labels, on PagesLbl and on each shade panel. For a QLabel that name replaces the text, so a reader says "Number of pages" and never "of 3". The shade panel's name is also built from the full caption plus " shade", so the trailing colon of the caption is kept inside the name. The info labels already chop it. Every call site that names a value label has this problem, not just this dialog: the compare-names, file-name-input and list dialogs do the same.

I want one helper in foundation/windows/ValueLabel.h, NameValueLabel, that gives a label its name and also makes it report its text as its accessible value. I considered putting the value into the name at each call site. That would go stale whenever the text changes, so a shared helper is cleaner. The shade call needs caption.chopped(1) to match the info labels. The panel is a label drawn with a sunken frame, so the helper takes it like any other label. In TListDlg, which names widgets by hint, labels should take the helper and every other widget keeps setAccessibleName.

The AccessibilityWalk test support gets a new fault. It fires for a QLabel with non-blank text, a non-empty accessible name and an empty QAccessible::Value. The walk test should pin both sides. A plainly named label showing "12 files" is a fault, and the same label passed through NameValueLabel is clean.